Images that are much finer than the area they are drawn into render wrongly on the image device. A soft mask or picture made of thin lines, for example a 2000 × 2000 mask drawn into 50 × 50 device pixels, can lose its lines entirely or show them unevenly, because only some samples get looked at. An image wider than a Cairo image surface allows, such as one 40000 samples across, does not come out at all. Such images should instead show their average ink where they land, so thin lines keep their share of the cell and very wide images still draw.

Right now `DrawImage` decodes every image with `DecodeImageRaster(..., TqzRasterSize::Finer)` at its full sample size, builds a Cairo surface from that, and lets Cairo scale it. Cairo's own filter averages at most 16 samples in each direction and skips the rest. So when a 2000-row mask covers 50 device pixels, about 40 rows fall on each pixel and a 2-row line can be skipped outright. Cairo image surfaces also stop at 32767 pixels per side, so a 40000-wide raster probably fails when its surface is created and the image is dropped.

My fix is to work out, from the transform, how many device pixels each side of the image spans, and cap the decoded raster at a few samples per pixel, never more than the surface limit. `DecodeImageRaster` takes those bounds and averages cells as it reads the rows, weighting colour by alpha. I do it during decoding, not by decoding whole and shrinking afterwards, because a huge image then never sits in memory at full size. Leaning on Cairo's filter or picking samples would keep the vanishing lines.

The cache is keyed by stream, so one image drawn at two scales needs a check. A stored raster must not be so fine that Cairo skips samples, and if it was reduced, not so coarse that the picture blurs. Otherwise I decode it again. The test pins both cases. On the left, a 40000 × 2 black image in an 80 × 40 place must paint pixel (50, 50) black. On the right, a black pixel under a 1-bit mask with 2 rows lit in every 64 must give an ink share of about 1/32 over the 48 × 48 interior, within a quarter of that, wherever the lines fall.